Pads played from the computer keyboard start and stop only when a frame runs, so a slow frame bunches taps together and shifts their timing. Key taps should sound with the spacing they were played at, and held notes must still always end.

Today PlayComputerKeyboard polls ImGui::IsKeyPressed and IsKeyDown once per frame and queues note-ons and note-offs with no time attached. Each event's timing is therefore lost to frame pacing. I want the window to pass each key to EditorUi as soon as it reads the event, stamped with the time the key was made. OnPadKey then queues the note a fixed delay after that time, and taps read late keep their spacing as long as they are read within that delay. When it returns true, Dear ImGui never sees the key. When it returns false (not a pad key, typing, Ctrl or Alt, or a question open for presses), the key stays with ImGui.

The tricky case is a release that comes while typing or with a modifier held. Dropping it would leave the note stuck. So I mark it in release_waiting, and the next frame that looks at keys sends an immediate note-off. A press on a key whose release is still waiting ends the old note before starting a new one. Repeats of a held key start nothing. Note-offs still go to key_pad, the pad the key started, so they survive bank changes. Tests should pin down the due times, repeats, keys that are not pads, modifier and text cases, the deferred "now" note-off, and bank changes. The window side needs a clock offset and a way to hand keys over.